When one conversion run writes to several outputs, each output builds and runs its own record decoder. The log's frames get decoded over and over, once per output, even when outputs want exactly the same record groups (for example two text outputs that differ only in delimiter or header). This wastes work on large logs. Outputs that decode alike should share one decoder, so that every frame is decoded once per distinct set of groups. Each output must still produce exactly what it produces when run alone, including access-point sightings and GPS track points.

Right now RecordDecoder is a plain struct with a single `sightings` pointer. Each part creates its own decoder: ReportPart and MapPart each emplace one in Open, point `sightings` at themselves, call Decode in Take, keep the frame in `frame_` so AccessPointSighted can read its Rtc, and compare `gps.Fixes` before and after decoding to see whether a fix arrived. That design assumes one owner. If the engine hands one decoder to several outputs, only the engine may call Decode, and each output reads what happened afterwards.

So the decoder itself has to keep what the outputs used to work out for themselves. After each frame it stores the DecodeResult in `result`, sets `newFix` from the before and after fix counts, and sets `decoding` to the current frame while the sinks run, clearing it afterwards. It holds several sinks in a vector. With none it passes nullptr, with one it passes that sink straight through, and with more it passes itself as a private SightingSink that fans each sighting out in the order the sinks were added. Copying is deleted because outputs hold pointers to the decoder, and a copy would leave them pointing at the wrong object. ReportPart and MapPart then report their groups, take the decoder, register themselves as sinks, and read `result`, `newFix` and `decoding->Rtc` in Take and AccessPointSighted. On Finish they just drop the pointer instead of resetting an owned decoder. The engine's grouping logic needs a check too.

One edge case is that `decoding` is valid only inside Decode, so sinks must not keep it. Another is that outputs read `result` after the engine has already decoded the frame, so the engine must decode before handing out the frame. The test runs several outputs in one run and should check three things: each text output matches its solo run, outputs with equal groups receive the same decoder pointer, and each decoder decodes a frame only once, which is why the survey records count as ready only once each.